The test helper that launches gavo-server as a real child process, sends it signals and reads back its exit status and port from the stderr log is defined privately inside one test file. Other tests now need to run the actual binary the same way, and copying the class would leave several drifting versions of the fork/exec, port-polling and cleanup logic. The same launcher should be usable by any test, with the existing process tests behaving exactly as before.

Today `ServerProcess` sits in this file's anonymous namespace. `start` forks, points the child's stderr at a log file opened for append, and execs `GAVO_SERVER_BIN` with the given arguments. The parent then polls the log up to 2000 times, 10 ms apart, looking for " port " and parsing the number after it. If `waitpid` with `WNOHANG` reports that the child has already exited, it records the exit code, or 128 plus the signal, and returns false. `signal_and_wait` sends a signal and reaps the child. The destructor SIGKILLs anything still running. Because the class is in an anonymous namespace, no other translation unit can reach it.

I intend to move the class unchanged into a shared test header, `tests/server_process.h`, include it here next to `tests/server_fixture.h`, and delete the local copy. I could make it a base fixture instead. I'd rather not: `ProcessTest` is already just an alias for `ServerTest`, and a plain class that a test creates and destroys per run keeps spawning separate from the fixture. The header probably needs its own includes for fork, exec, signal and `read_file`, since it can no longer rely on what this file includes. I should also check how `read_file` and `GAVO_SERVER_BIN` reach it, because `GAVO_SERVER_BIN` is probably a compile definition on this test target alone, and any other target that uses the header needs it too. The stray blank line in the include block can go as well.

Nothing about behaviour changes, so the existing process tests are the check. They should still pass, still see the same exit codes for signals and early exits, and still leave no child process behind.